Digests come from the system's SHA-256 hashing, and that hashing can fail, either on some byte or when the hash is finished. Today nothing notices. A merge can go on to commit and write a manifest whose SHA-256 values are wrong or empty. A verify run then reports differences that were never in the files. When hashing fails, a merge should stop before committing and say so, and a verify should say hashing failed rather than report mismatches. The manifest format and reading code should also live apart from the digest-taking code.

Right now `DigestTap::Table`, `Data` and `Ranges` copy the hex text of each SHA-256 object straight into a `DigestValue`. The same file also holds everything about manifests: `ManifestJson`, `PartitionPlaceJson`, `ManifestFromJson` with its `Count` and `IsHex` checks, the escaping in `Sha256SumLine`, `Sha256SumText` and `ManifestText`. The merge command builds its `Manifest` itself in a local `MakeManifest`, which reads the tap and pairs the accepted rows with the ranges. No step asks whether the hashing worked.

The hashing wrapper can now report failure, and its `Hex()` no longer always yields text, so the tap has to handle the case where there is none. I could make each accessor return an optional. But every digest can be asked for only once, and the callers would then need three separate failure paths: table, data, and each range. Instead I keep `DigestValue` as a plain string holder and fall back with `value_or("")`. I add one `Failed()` on the tap that reports whether the table, the data or any range hash failed. A value taken from a failed hash is never to be used, so one check that callers must make covers everything. It is `[[nodiscard]]` so that the check is hard to drop.

Order matters here. A hash can fail when it is finished, so `Failed()` has to be asked after the digests are taken, and the header comment says so. It also calls `Drain()` first, so any bytes still queued have been hashed before the answer is given. If no ranges were set, the loop over `rangeSha` simply adds nothing. `Ranges` keeps its behaviour: it still drains first and builds one value per range. Only its body grows into a braced loop.

The manifest code moves out to its own manifest file. That takes its nlohmann and optional includes out of the digest header, which now points to manifest.hpp. The `io/file_io.hpp` include in this file probably served only the manifest side, so it goes. I should check that nothing else in the file still needs it. `MakeManifest` moves into that manifest code too, taking the partition set, merge result, block mode, geometry, the two paths, the tap and a `ManifestFailure`. This way the failure check for making a manifest lives in one place rather than in every command. Other code that included digest.hpp for manifest types needs to include manifest.hpp instead. The merge command already does this, and other callers still need checking.

In the merge's `beforeCommit`, a failed `MakeManifest` prints "folvane-cli: " followed by the problem and returns false, so nothing is committed and no manifest text is written. The verify side reads each file up to the manifest's length. It calls `Failed()` after taking the table, data and range digests, and on failure it sets `failure.problem` to "SHA-256 failed: the system's hashing is not available" and returns no report, instead of comparing against empty strings.

Tests should cover these points:
- A hash that fails, either mid-stream or at its end, makes `Failed()` true. A merge in that state writes no manifest and does not commit.
- Verify in the same state gives the hashing problem rather than differences.
- When hashing works, `Failed()` is false and the digests match the ones we take today.
- A manifest written and read back after the move is unchanged, covering the JSON form, the count and hex checks, the rejection of overlapping partitions, and escaped sha256sum lines.